The extended window's program and EEPROM reads and clears ask whether they may replace the buffer through a callback passed only when the main window builds its ExtendedOperations. The test bench's operations lack that question, so they cannot answer it by the window's own rule. Every operations environment should carry the "may these images be replaced" question, and building one without it should fail to compile.

Today the bench builds its OperationEnvironment from the session, the UI, the link, the clock and the data directory, and nothing else. The replacement question lives only in frmMain, as a lambda handed to ExtendedOperations. That lambda maps an ExtendedReplacement onto the matching BufferReplacement and falls back to mayReplaceBuffer with Read. So an environment built elsewhere, like the bench's, has no way to ask the rule of a load. I am moving the question into the environment's constructor. It takes BufferReplacement and an image mask directly, so the mapping table and the separate ExtendedReplacement enum are no longer needed. I am making it required rather than adding an optional member with a default. An optional member would let the bench, or some later environment, quietly answer nothing.

On the bench this means benchEnvironment needs the MainContext. The question can then call mayReplaceBufferAreas(ctx, replacement, images) just as the window does. OperationBench's initializer passes ctx, which is already built before ops. The bench source also needs buffer_replacement.h. Other builders must change too. The window passes its own lambda, and the byte-counting benchmark passes one that always refuses, since it clicks no extended button. Tests should use static_asserts to pin that an environment without the question, or with a null, does not construct. The ask rows should now record BufferReplacement values.